The plain-text charset listing talks in internal terms. It shows the charset key and the table number, and it says "characters in MBCS" and "in Unicode" instead of naming the --encoding choices a user actually types. It also says "1 characters" when the count is one. The listing should name things the way the user picks them and get singular counts right. Other terminal messages that count characters or glyphs have the same plural problem and should be fixed too.

Right now PrintCharsets prints the group name followed by the key in parentheses. Each set line gives the set's table plus the MBCS and Unicode counts, with "characters" hard-coded. None of this matches what the user sees: the dialog shows names, and the encoding options are spelled "--encoding mbcs" and "unicode". The keys and tables already go into CharsetsJson, so the text listing can drop them and point toward --json in a comment. I'll phrase each set's counts in terms of the encoding options.

For the grammar I don't want ad-hoc ternaries spread across files. I'll put a small Counted(count, noun) helper next to SentenceList in option_values, which adds "s" unless the count is exactly 1. Then I'll use it here and in the font description and fontPrepared messages. The dropped-characters sentence also needs its verb to agree, "is" or "are". The helper's plural rule is naive, but the nouns in use are "character" and "glyph", so that's fine. Tests should pin down the 0, 1 and 2 cases for Counted, and the new text of the listing line.